When a sound input connects but its captures fail at once, the recorder reconnects straight away, with no pause between attempts. A replayed recording that opens but yields no sound, such as a corrupted FLAC or a WAV with an absurd sample rate, is retried thousands of times a second. Standard error can also fill with alternating "back" and "lost" lines. Any failing source should be retried only every 2 s. Each outage should be reported in one line, and its end reported only once sound is really captured again. Tests should pin this behaviour down.

Today `CaptureDevice::Record` pauses only when `Connect` fails. When `Connect` succeeds, it reports "back" if a failure was pending and sets `everConnected`. It then captures. If `Capture` fails, the loop disconnects, empties the queued buffers, reports "lost" if nothing is pending, and goes straight back to `Connect`. `PauseBeforeRetry` is never called on that path. A source that opens fine but cannot deliver a single fragment therefore spins as fast as it can reconnect. Each connect also clears the reported flag with a "back" line, so the next failure tells "lost" again. The log flaps endlessly.

The root cause is that a successful connection is treated as recovery. I would rather treat a captured fragment as recovery. I plan to fold both failure paths into one tail in the loop. Whether connecting fails or capturing fails just after a good connection, the device disconnects if it is connected, empties its buffers, and checks for stopping. It tells the outage once and then waits the retry interval. "back" is reported only inside the branch where `Capture` succeeded, and `everCaptured` replaces `everConnected` to choose between "lost" and "cannot be opened". A source that connects but has never produced sound is still told as "cannot be opened". That is honest, because the user has never heard anything from it. A small `Stopping()` helper replaces the repeated lock-and-check blocks.

An alternative would be to add a pause only on the capture-failure path and keep the rest. That would leave "back" tied to `Connect`, though, and the log would still alternate. One path with a single outage flag is simpler to reason about.

For the tests I need a controllable source. A `FakeSource` lets the test say how many captures succeed before failures start and how many fail. It counts connects and sleeps 10 ms per capture, so the loop runs at a realistic pace. A helper opens the device with the test's buffers, starts it, waits, and closes it while standard error is captured. It returns the lines for comparison. I check three things.

First, a source that always fails capture must connect exactly once in 500 ms and print exactly one line, the "cannot be opened (broken); trying again every 2 s" message, prefixed with the program name. Second, three good captures followed by failures must produce one "lost" line and exactly two connects over 2500 ms, which allows one retry. If only one capture fails, the retry captures and "back" follows. If two fail, the retry fails again, and no second "lost" and no "back" may appear. The second case is the one that catches "back" on connect. Third, I use real `ReplaySource` inputs. One is a FLAC whose bytes after the header region are overwritten with seeded noise. The other is a WAV whose rate field is patched to 2147483647 Hz, so no sample survives conversion to 8000 Hz. Each must give one line mentioning the 2 s retry within a second.

The edge cases I must still respect are these. Stopping during a failed capture must not print a spurious outage line, so I check `Stopping()` before reporting. Buffers must still be emptied on every failure, and the final disconnect must stay for a device closed while connected. The timings are generous against the 2 s interval, but the two-connect assertion depends on the interval staying 2 s. I also still need to check that `ReplaySource` fails its capture, rather than its connect, for those two files, and that its error reasons do not contain newlines, or the one-line count would break.